The keyword import dialog offers text and CSV as two separate filters, so the user sees only one kind of file at a time and has to switch filters to find the other. It should offer one combined "TEXT, CSV (*.txt *.csv)" filter, so both kinds are listed at once.

Right now WNDMain::ImportKeywords passes two filter strings, built by FileType::filter() on TEXT and CSV, each giving one name and its own extension patterns. The dialog treats each string as a separate choice, so only the first one's files show at first. I want a single filter that joins the names with ", " and gathers every extension pattern into one parenthesised group. Concatenating strings at the call site would work, but the formatting belongs with the file types. So I'm replacing the member with a free Documents::filter that takes a list of FileType pointers and builds one string from them. Any other callers of the old member need a look.

In the test, the recorded dialog's filters should be checked as exactly a one-element QStringList, "TEXT, CSV (*.txt *.csv)". That pins the names, their order, the separator and the pattern order.